The text for each reserved symbol value ("+", "nd", "no line list", and so on) lives only in the report layer, as an owned string. The table writer needs those texts too, so it has to pull in report code and copy a string for every symbol cell. The symbol texts should sit in the catalogue layer next to the symbol constants. Then any writer can get the same text cheaply, without depending on the report.

Today the catalogue symbols header defines the five reserved doubles, and the text each one stands for appears only in trailing comments. The line-table code calls special_symbol_conversion from report/symbols.h, which returns a `string`, and reads its text pointer only to trim blanks. That makes the table depend on the report layer and builds a string for every symbol cell. I'll put an inline function beside the constants that returns a static const char* for each symbol. It compares exactly against the same constants, so it needs no tolerance test. Any other number, including -1 and the band around it that special_symbol_treatment reports as 1, gets a single blank. This mirrors what the report function already documents. Once the mapping lives in code, the trailing comments on the constants are redundant, so they go.

The report function probably should become a thin wrapper over the new function, and its header comment should say so. I still need to check its body. The table writer switches to the new function and drops its report include. It keeps trimming blanks, because the page pads "+" and the table must not. Tests should pin the exact text for each of the five symbols, the single blank for ordinary numbers and for values near -1, and the unpadded "+" in the table output.